Today the destination probe only learns how finely a destination keeps file times and whether it keeps them in local time. Backing up to FAT, exFAT or similar media therefore either fails on every permission, owner, attribute or link, or silently produces name collisions when names differ only in case or end in dots or blanks. The run should find out once what the destination cannot keep, adapt to it, and say so once in its protocol instead of reporting endless per-file errors.

Right now cDestinationAbilities carries only the time step and LocalTimes, and ProbeDestination takes the file system and the directory. The engine is about to copy permissions, owners, extended attributes and ACLs, links and holes. On FAT or exFAT most of that is refused or read back wrong: exFAT reports 0777 for everything, and root's chown may succeed there while the owner does not read back. So I am adding one flag per ability, with defaults that describe something like ext4. I am also adding FoldsCase and DropsTrailingDots, because two source names can land on one destination name. The probe needs the process identity, since whether owners can be given depends on being root. An ordinary user can only give groups, and a refused group costs nothing. That is why ProbeDestination gets a ProcessIdentity parameter and I forward-declare the struct here.

Each ability is tried on a temporary probe file rather than guessed from the file system's type. Where the probe cannot tell, the ext4 assumption stays. A name that is refused outright does not count as a dropped tail, because that copy fails and is reported by name anyway. MissingAbilities returns a string for the protocol, and it is empty when nothing is missing. Callers of ProbeDestination need the new argument. Tests should pin the flags against fake file systems that drop or fold names, refuse chown, or report mode 0777. They should also check the MissingAbilities text and that it is empty when nothing is missing.